When the receiver's USB serial adapter is unplugged, or the TCP link to a serial server drops, the node does not recover well. A lost serial device is only retried every 30 seconds. When the receiver comes back it gets no fresh mode command, so a receiver that was power-cycled stays in its default mode. TCP drops can go unnoticed, and a receiver that is open but sends nothing is never reported.

The wanted behaviour:
- Reconnect within seconds, quietly.
- Log one line when a link is lost and one when it is back, with how long it was away.
- Re-command the receiver's mode on every open.
- Warn once about a silent receiver.

Today `LinkEndpoint` treats a serial failure as an error: `onSerialError` logs "lost: device removed". A reopen then comes from the slow retry timer every 30 s, and the failed reopen raises its own "No such file or directory" error, which has to be kept out of the log.

There are two separate open notices. The receiver fires `onReopened` after a reconnect. `RfLinks` has an `onReceiverStartupOpen` hook that the assembly uses to send the mode command for a TCP receiver that connects late. Because of this split, a receiver that comes back after an unplug gets no mode command at all. The settings handler sends the command by hand after `reopenAll`. So the root problem is that "the receiver has just become open" is not one event.

I want one `onOpened` notice that fires on every open: at start-up, after a serial device reappears, and after a TCP reconnect. The assembly then commands the receiver's mode from that notice alone. The settings path just calls `reopenAll` and lets each open do the rest.

For this to work, the mode answer must tolerate being expected at any moment. Only a lone 0x29 or 0x2C within 2 s of the command counts as the answer. A W800's first packet, or a 0x2C in the middle of a packet, stays data. A missing answer is logged once. That work happens in the processor and its framing tests, but this file depends on it because opens now announce themselves repeatedly.

For serial, I am replacing the error callback with an `onLost` reason, so an unplug reads "lost: hang-up (end of stream)". After a loss, the tries back off at 1 s, 2 s and 5 s, then repeat every 5 s indefinitely without logging. I prefer this to keeping a 30 s retry for serial because a local device that reappears should be usable within seconds, and a try on a missing path costs nothing.

A second loss must restart the back-off from 1 s. When the link is back, it logs "open again after" with a readable duration and counts a reconnect in the link status. A device missing at start-up gets a single "not open …, retrying every 5 s" line and opens once it appears.

For TCP, I am setting keep-alive (60, 10, 3) on the client so a dead peer turns into an error. The refused attempts during the initial six tries should stop producing per-attempt Winsock lines. A far-end close should mark the status not open, reopen at once, and announce the open again.

Separately, a silence watch tracks the time of the last received byte. It warns once when nothing has arrived for the set number of minutes, logs once when data resumes, and is disabled by a limit of 0. A serial path combined with an IP setting should be explained once in the log ("makes the link TCP") instead of being retried.

The tests need to pin down the following:
- The exact serial try counts at each back-off step, including 4 + 360 tries over half an hour with no new log lines.
- The "open again after 30 min 18 s" text and the reconnect count of 1.
- That `opened` increments on each open, running pending posted work first, since the announcement probably goes through the event loop.
- The status texts "Port Not Connected" and "Port Open / 0 tries".
- The keep-alive values and the absence of Winsock lines.
- The TCP reconnect count of 2.
- That the silence warning appears only past the limit, only once, and is cleared by data, with the byte count kept.